A copy pass copies file after file on one thread: each file's bytes are read and written, and then the copy is named, before the next file is begun. On a large tree this leaves the disks and cores underused. It also moves every byte even on file systems such as btrfs or XFS, where the copy could share the source's blocks and copy nothing. Copies should be made on several threads at once. What the user sees should not change: each copy is named and reported in the walk's order. A copy that is dropped or cut short must still leave nothing behind.

Today copy_file opens the source and calls copy_open_file. That reads the source's status, creates the copy through create_copy (unnamed where the file system allows it, else under a temporary name), copies the content and finishes it. Then it links the copy to a name with the posix name_copy, closes it, and fills CopyFacts. Writing the bytes and choosing a name are fused in one call. So a caller that wants to copy on worker threads but name the copies in the walk's order on its own thread has nothing to call. The naming step has to be split out.

I'll split copy_file into make_copy and name_copy around a MadeCopy, which owns a Host holding the NewCopy, the open descriptor of an unnamed copy, the byte count, whether the source changed, and whether the target's own name was already tried. The Host's destructor closes the descriptor, which makes an unnamed copy vanish. It also unlinks a temporary name it still owns. A dropped MadeCopy then leaves nothing, and the header promises exactly that. Unlinking goes by path, because the folder descriptor looked up at creation may be closed by the time the Host dies on another thread.

For that same reason name_copy looks the folder up again with in_last_folder before linking. The posix helper is renamed give_name, so it no longer collides with the public name_copy. NameSequence is also rebuilt on the naming thread, so it needs a flag saying the target's name was handed out already. Otherwise naming would offer the target a second time. For a copy that already has a temporary name, closing has to happen in make_copy, since close can report write-back failures and those belong to the making step. Then name_copy only clears owns_temporary and fills the facts. copy_file stays as make_copy followed by name_copy, so current callers keep their behaviour.

I'll also try FICLONE before copy_file_range. A refusal comes at once, and its errno is EOPNOTSUPP, ENOTTY, EXDEV or EINVAL. I'll remember that per thread, keyed on the source's device and the copy's folder, so a tree on ext4 doesn't pay an ioctl per file. The device comes from fstat, so SourceStatus gains st_dev. Any other clone error could have left partial state, so I'll truncate to zero and fall back. If even the truncate fails, the ordinary copy will surface the real error. After a successful clone, progress gets the whole size in one report.

Edge cases: a progress routine that throws must still remove the copy, which is why failed_copy stays in the catch. name_copy on an empty MadeCopy returns failed with EINVAL. make_copy resets any earlier host first, so reusing a MadeCopy cannot leak an old copy.

The copy pass will use this through a worker pool, and its user side must put pending copies in place before showing an error or asking anything. The test for copies cut short should gain a case: make a complete copy with make_copy, drop the MadeCopy in a child process without naming it, and check that the target folder is empty.